Controller learn should not break the rule that the audio block allocates and frees nothing once running. When learn is on, the processor captures every incoming MIDI controller on the audio thread, but the real-time test never turns learn on, never sends a busy burst of controllers, and only counts allocations, not releases. I want that test to cover learn mode under heavy controller traffic and to fail on any allocation or free. It should also confirm that every controller is counted and that the last one moved still gets learnt on the message thread.

TheBlockAllocatesNothingOnceRunning renders a settling period and then runs blocks on a separate thread with notes, the mod wheel every seventh block, pitch wheel and other events. It checks only that the probe saw no allocations. Learn is off the whole time, so the path where the MIDI CC manager captures controllers for learning never runs inside the probe. That path is the likeliest place for the audio thread to touch the heap, for example by posting or queueing a message. A free is as bad as an allocation there, so I want the probe's release count checked to be zero as well.

Before the thread starts I set a focussed parameter ("FilterFrequency"), set "learn" true on the controller tree, and assert that learnActive is really set. Otherwise the test could pass without exercising anything. Every third block then gets ten controllers, CC 20 to 29, at sample 12. That follows the mod wheel at sample 11, so within a block the burst is always the last controller. The manager's pendingControllerCount has to include the mod wheel, since it is a controller too. That gives 67 bursts of ten plus 29 mod-wheel events, and I write it that way so the arithmetic stays readable. The manager's own test covers overflow beyond what its queue holds. Here I only need the processor-level count and the absence of heap traffic.

Capture alone proves little, so after joining the thread I pump the message loop with krvtest::pumpUntil until FilterFrequency maps to CC 29, the last controller moved. That needs the TestSupport header. Finally I turn learn off before clearing the play head, so no state leaks into later tests.